When a user deletes a clip by hand from the video list's context menu ("Video löschen"), the event log records nothing, although deletions made by the storage limit are logged. The log should show the user's own deletions as well, as "Video gelöscht", with the file name and "von Hand", so that someone reading it later can tell what happened to a missing clip. If the file was already gone and nothing is deleted, no line should be written.

Today, choosing "Video löschen" removes the file and its row without asking, and the row also goes when the file has already vanished. Neither path leaves a trace in Sentello.log. I want the delete handler to write an event only when the file was really deleted: "Video gelöscht", then the clip's file name, then "von Hand". That mirrors how the storage limit's deletions are logged, so both read alike in the log window. The file-already-gone case must stay silent, because nothing was deleted and a log line there would be false.

The log is written asynchronously, so the tests have to wait for the file. In DeleteRemovesFileAndRowWithoutAsking I wait until recentEvents returns something, then check that there is exactly one line and that it ends with the tab-separated event, name and "von Hand". Proving that nothing is written is harder, since waiting for absence is unreliable. So in RowGoesEvenWhenTheFileIsGoneAlready I log a marker event, "Ende", through logEvent after the deletion. Once that line appears, an earlier deletion line would have appeared too. I then assert that there is exactly one event and that it is "Ende". The timeouts are generous because the writer may be slow on loaded machines.